Some test files put a gtest assertion as the unbraced body of an `if`. Compiler warnings such as -Wdangling-else can fire here, and style tools flag it because the `if`'s scope is ambiguous to readers. The tests should build cleanly and read unambiguously, with behaviour unchanged.

In the approval test, the check that `installer.state` becomes `Kind::installing` after `approve()` runs only when `c.elevate.filename()` is not "no-pkexec". It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros can expand into an `if`/`else` construct. Compilers can warn about that as a possible dangling else, and linters that require braced bodies reject it. The same pattern shows up in the tunnel-way test, the sing-box prepare test and the control-client fixture, where it guards an `ASSERT_EQ` inside a thread. A nearby loop also copies `fs::path` by value where a const reference would do.

The fix is simply to give each guarded assertion its own braces. I prefer that over rewriting the conditions or moving the assertion into a helper, because it keeps each test's logic the same. Nothing should change at runtime. No new test is needed; the point is that the suite compiles without these warnings and every case behaves as before.